Batch export of replacement groups can only write one PNG at a single scale, plus an optional PSD, into a folder named after each group. Users want more from a batch: JPEG and WebP alongside PNG, with a quality setting and an optional size cap per file. They want several sizes per group, folder and file names built from a pattern that can draw on the group's table columns, and the option to leave files that already exist alone so an interrupted batch can be resumed. Shards of a batch must still together write exactly the files a single run writes.

Today the run builds one path base per group, folder and file both from the group's folder name, and walks three steps: exportImage calls renderPng once and writes ".png", then exportPsd writes ".psd", then nextGroup. Folder names come from exportFolderNames, which sanitises each group name, numbers repeats "name (2)", "name (3)" and records a notice for reserved or shortened names. Sharding happens before the run. selectShard names the whole batch, keeps the groups whose position modulo the count equals the index, and stores the name in the snapshot's folderName. None of this has room for several formats, several scales, or a naming pattern.

Naming is the root. I'll drop exportFolderNames and selectShard and have the run call exportOutputNames with the pattern, the document's base name, every group's name and columns, and the scales. Each group then gets a path per scale plus a possible rename notice. Because the run now names the whole batch itself, sharding can move inside: the run keeps all groups, records the positions for which inShard holds, and notifies renames only for those. This is cleaner than carrying a folderName field on snapshots, and the shard's names cannot drift from a full run. Progress counts and the end check use m_positions.size(), not the group count.

Images become a loop over scales. At each scale I collect the formats not skipped and call renderImages once for that scale with those formats, so one rendering serves PNG, JPEG and WebP. Then writeImages writes the encoded results in order, reporting any marked overCap with its quality and rounded-up KB against maxKilobytes, and moves to the next scale. A render failure skips to the next scale rather than to the PSD. The PSD follows all scales and uses the first scale's path. imageEncoding turns quality and maxKilobytes into encoder settings for the caller.

skipExisting counts a file as skipped when it exists, through an injectable fileExists step so tests need no disk. A scale whose formats are all present is never rendered. An m_groupDrawn flag keeps warnAboutText quiet for groups that were entirely skipped, since their text was warned about when written. warnAboutEarlierFiles now checks png, jpeg, webp and psd against the first scale's base. The summary also appears when only skips happened, and appends the skip count.

Bad settings should never reach the run. Empty scales, a shard with count below 1 or index out of range, or a pattern that namePatternProblem rejects against the trimmed column headers fail the future at once with invalid_argument. Callers are expected to have refused them already. The header, the window and the command line need new settings: scales in place of imageScale, imageFormats, quality, maxKilobytes, namePattern, skipExisting, and shard on the settings. ReplacementGroupSnapshot gets columns instead of folderName, and renderPng becomes renderImages in the steps. Callers of selectShard must now pass the shard in the settings instead.

Tests should pin down several things. Several formats at one scale take exactly one render and are written png, jpg, webp, then psd. Several scales are rendered in order, give suffixed names, and yield one PSD at the first scale's name. A resumed run with skipExisting writes only the missing files and counts the rest. Shards together equal a single run, including repeated-name numbering. Rename notices appear only for the shard's own groups, and an over-cap file is reported.